When a sheet holds more rows than a reader takes, the refusal says only that the chain is too long, not how many rows the sheet has. The reference reader also cuts such a sheet silently instead of refusing it. A self-link on a record other than the closing one should count as a loop.

Today the editor's `SheetChainRead` reads one record past the limit and, if the sheet is longer, reports `{ChainTooLong, first}` with no count. The reference `ReadRows` asks for only `imax + 1` records, so a long sheet there is cut rather than refused. I am declaring one verdict function beside `SheetChainNumbers` for both readers. For level 1 it counts the file's records. For deeper levels it walks the whole chain with no limit, through `SheetChainNumbers`. It subtracts a closing record (a 'G' at the third character) so the count is the sheet's rows. Any damage met on the way to the end of the chain wins over ChainTooLong, because a count read from a broken chain would be wrong. The first record named is 1 for the top level and `first` otherwise.

Alongside this, `RecordNumbers::Fault` gains a `closing` flag, so a next link naming the record itself is a `LinkLoop` unless the record is a closing record. The header comment has to say that. I also want a file of the wrong length to report the position of the partial record. Tests should pin down four things. A sheet just past the limit reports its row count, with the closing record excluded. Damage beyond the limit is reported instead of ChainTooLong. A self-linked non-closing record is a loop. The reference reader now refuses a long sheet.